Strings built by the native string builder are shrunk to their text when finished, so they are freed smaller than they were allocated. Today only the TOML string encoder asks for the builder's first block to come from the heap rather than a fresh mapping, and only when it is under its cap. Any other builder, and every block a regrow makes, may still be a new mapping each time. That costs speed. Every builder block should come from the heap, whoever the caller is.

Right now StrBuilder::start allocates an ASCII str of the requested capacity through ascii_units. regrow resizes it with PyUnicode_Resize. Neither tells the page layer where the block should come from. The one hint sits in encode_str, which calls pages::heap_block_next with start plus sizeof(PyASCIIObject) plus 1, and only when not past_cap. That covers a single caller and only its first block. A resize to a larger room gets no hint, and neither does any other builder user. Since the finished str is shrunk and freed at a smaller size than it was made, large blocks probably land as fresh mappings each time. I want the hint to live in the builder itself. I'll add a small heap_size helper that gives n + sizeof(PyASCIIObject) + 1. start will call heap_block_next before allocating, and regrow will call it before the resize. Then encode_str can drop its call and its pages include.

One edge needs care. start takes an unchecked capacity, so I only hint when capacity is at most PY_SSIZE_T_MAX, to keep heap_size from overflowing. regrow has already returned false on a room past that bound, so its hint needs no extra check. This also changes behaviour: encode_str used to skip the hint when past_cap was set, and now the builder hints in that case too. I need to check that this is fine. A test should confirm that building and regrowing strings still gives the right text, and that a failed resize keeps the old str.